The control list is always written from the full grid, even when nothing else of the project is wanted. It should be possible to build, sort and write those rows straight from their encoded bytes, keeping the order and output byte-for-byte identical to what the grid sort gives today.

Today the byte comparison lives inline inside the comparator lambda of Sheet::sortRows. It walks two key spans as unsigned bytes until they differ. If a differing byte is found, that byte decides the order; if not, the shorter key sorts first. A new byte-buffer path for control rows has to sort exactly as the grid does, or the two outputs drift apart. So I am lifting that loop into an inline compareBytes in this header, taking two QByteArrayViews and returning negative, zero or positive. Both sortRows and the new sorter can then share one definition.

I keep the hand loop rather than memcmp, because the original comment says keys are short. A three-way result lets sortRows fall through to the next key only on equality. Ties stay with whatever stability the sort already has. Tests should pin high bytes such as 0x80 and above sorting after ASCII, a prefix sorting before the longer key, empty keys, and sortRows order being unchanged.